A suitcase walker decides whether its hotel still exists by searching a static registry of live hotels, and it keeps a cached index to make that search cheaper. Hotels are moving to the level's field and a queue order. The suitcase should instead report its hotel as gone once the hotel has left the field, without keeping any cached lookup state.

Today cSuitcaseWalker::GetHotel looks through cHotelBuilding::Instances(). It first checks the remembered slot m_hotelPlace, which is mutable so the const getter can update it. If that misses, it does a std::find and returns null when the hotel is absent. The cache exists only because every suitcase asks every frame. The hotel class is losing Instances() and its destructor. Hotel order now comes from a queue order carried by each hotel, and the hotel list is read from the field through BuildingsOf.h. So the registry the walker depends on goes away. Rather than building a new cache on top of a list of field hotels, I can ask IsOnField(m_hotel) directly. That drops m_hotelPlace, the cstddef include and the algorithm include.

The contract changes a little. GetHotel returns null once the hotel leaves the field, not when it is destroyed. Callers such as IsHotelLeaving probably need a look to see whether they relied on the destruction timing. I also have to confirm that IsOnField accepts a pointer to a hotel that may already be gone without dereferencing it. A test should check that the pointer is returned while the hotel stands, that null comes back after the hotel is removed, and that buying or removing other hotels does not affect the answer.